The same ASCII lowercasing helper is written twice: once in the motif package importer and once in the command-line parser. The two copies could drift apart. Lowercasing, used for comparing command words and file extensions, should exist in one shared place that both callers use.

In the motif package importer, a file-local Lower takes a std::string by value and lowercases it with std::tolower through unsigned char. LowerExtension uses it, and so does the check that a profile's stem matches its picture's stem. The command-line code has its own Lower taking a string_view. CommandWord uses it, and so does the "/m" check for "manual". The two copies do the same byte-wise work. I will move one version, taking a string_view, into the base file functions next to ExtensionOf, and call it AsciiLower so that the name says it only folds ASCII letters. The unsigned char cast stays, so high bytes never reach tolower as negative values.

The importer already passes std::string temporaries from ExtensionOf and StemOf. Those convert to string_view without trouble, so the stem comparison and LowerExtension behave as before. The command-line file needs the base FileFunctions header, and the implementation file needs <cctype>. Tests should cover mixed-case command words such as "/S" and "/M manual", mixed-case extensions, and stems that differ only in case but still match.